The luma mode prediction is written with bare numbers. 9 means "neighbour isn't a 4x4/8x8 intra block" and 2 means DC, and this logic sits inline in the decoder. Name the nine intra modes and the "no mode" sentinel. Make the smaller-of-neighbours-else-DC rule reusable, so it reads clearly and can be shared and tested.

Today predictLumaMode returns 2 at the top or left edge. Otherwise it takes neighbourMode of the above and left neighbours, picks the smaller, and maps 9 back to 2. neighbourMode itself returns 9 for anything that is neither Intra4x4 nor an 8x8 intra type. The literals only make sense if you already know the coding order of the modes. The rule also lives inside a function that needs a DecoderContext, so it cannot be checked on its own. I'll put an enum of the coded modes next to modeFromRemainder, with Vertical at 0, DC at 2, up to HorizontalUp at 8, and a none value of 9. I'll also add a small inline predictedMode(above, left) there. I keep plain int32_t values rather than an enum class, because the modes are stored and compared as integers in mode4x4/mode8x8 and passed to modeFromRemainder.

The sentinel must stay above every real mode, or "smaller" would pick it over a real neighbour. That is why it is 9, and the comment should say so. Callers switch to IntraNone and IntraDC, and decoding behaviour must stay identical. A test should pin predictedMode(none, none) to DC, one real neighbour winning over none, and the smaller of two real modes. Any chroma or 8x8 path that still uses these literals probably needs a look too.